The recovery cannot run on its own. It reads the folder and the selection from process-wide globals and the volume, destination and message box from the catalogue. The notification codes it posts are also declared twice, once for the recovery and once, partly under other names, in the wizard, so the two could drift apart. A recovery should be started from one self-contained request and should not depend on shared state. The codes should have one definition that both sides use. Then the run can be tested and started without a fully set-up catalogue.

Right now RecoveryRun::Run picks its volume through m_catalog.m_recoverVolume, guarded by comparing it against m_volumes.size(). It takes m_destDir, m_askedDest and m_destNames from the catalogue and walks the global g_Selection. DoEntry builds source paths from the global g_SelFolder and writes m_entryIsDir back into the catalogue. Destination preparation lives in CCatalog::PrepareFolder, which clears m_destNames and reaches the message box through the catalogue. SourceClash indexes m_volumes[m_recoverVolume] itself. The WM_RECOVER_NOTIFY codes sit in this header. The wizard keeps private copies of them, calls the finished code kRecoverSummary, and also keeps its own WM_SCAN_NOTIFY codes.

I want the run to read everything from one job: a volume pointer, destDir, askedDest, destNames, the entries, the folder, the message box, and an optional entryIsDir out-pointer. Run then tests m_job.volume against null instead of checking an index, and DoEntry writes entryIsDir only when the pointer is set. PrepareFolder becomes a free PrepareDestination that takes the folder, the names vector to fill and a message box, which may be null. It keeps its result of 0, or 512 when no folder could be made. With that, the g_SelFolder declaration goes away. For the codes, I think the platform event-sink header is the natural single home, since both the poster and the receiver include it. This header and the wizard then use those definitions, and kRecoverSummary becomes kRecoverFinished, with the same value 0xFF.

Other parts have to follow. ShowBox and CreateLevels take the IMessageBox directly, SourceClash takes the VolumeEntry, and the code that starts the thread needs a case-insensitive way to find the volume by drive name. Whoever filled g_Selection still needs a look. Tests should pin down a few things. PrepareDestination should clear the names and cope with a null message box. A job with a null volume should still post only the finished notification. A null entryIsDir must not be written through. The shared code values must match what the wizard previously expected.